The ASSERT_EQ in the StatusListDisable test that sends the RCVALARM command is split across several lines differently from how the project's formatter lays it out. That leaves noise whenever the formatter runs. Reformat it to match the formatter's style, with no change to behavior.

In TheEngineCallsNobodyMoreOnceTheAlarmIsDisabled, the call to rig->SendOi builds its message with QStringLiteral plus two chained .arg calls, one for DemoSite::Location and one for DemoSite::NormalAlarm. Each .arg sits on its own continuation line, indented under the QStringLiteral inside SendOi. The formatter probably prefers to break right after the opening parenthesis of ASSERT_EQ and keep the whole SendOi expression on one line if it fits. It then puts the expected QStringLiteral("OK") on the next line.

This is purely a layout change. The command text, the argument order, the expectation of "OK" and the following WaitForSimLine and contains checks all stay the same. I'm only re-breaking lines, not restructuring the code, for example by pulling the message into a local variable. That keeps the change minimal and matches what the formatter would produce. No new test is needed; the existing test should simply still pass.